When a result lies in the thin band just below the largest double, the text we show is quietly clamped down to 1.79769313486231E+308 instead of being rounded correctly. The field then shows a number that is not the result, and a later calculation works on it without any sign that anything happened. I want these values shown correctly rounded, 1.79769313486232E+308, and read back as an overflow to infinity. Separately, callers need a strict way to tell whether a text is plainly a decimal number, not merely something the lenient reader can get a value from.

Today TextFromNumber formats to 15 significant digits and then special-cases the top of the range. When the exponent is 308 and the digits compare above "179769313486231", it overwrites them with that string. The stated purpose was to let a later step read back what the field shows as a finite number. The tests pin this: the largest double and its negative both show ...231E+308, and the round-trip test expects the largest double to come back as 1.79769313486231e308.

The trouble is that this is a silent misstatement. The shown text is smaller than the value, so anything that reads the field continues with a different number and never learns that the true result sits at the edge of the range. I would rather show the correctly rounded text and let reading it overflow to an infinity of the right sign. That shows up as an overflow where a calculation reads it, which is honest. So I drop the clamp entirely and do not try to rescue it by, say, showing more digits. The display is 15 digits everywhere else, and a special longer form at one edge would be stranger than an overflow.

The boundary needs care. The double nearest 1.797693134862315e308 lies below that decimal, so it still rounds down to ...231E+308. The double just above it, std::nextafter(1.797693134862315e308, HUGE_VAL), is where ...232 starts. The text tests should pin both sides of that sliver, as well as the largest double and its negative. NumberFromText("1.79769313486232E+308") should give infinity, which belongs in the beyond-range table. The round-trip case for the largest double no longer holds, so I move it to 1.797693134862314e308, which reads back as 1.79769313486231e308. The fuzz check that every finite value's text reads back to the same 15 digits must change too. Above 1.797693134862315e308 in magnitude it should instead expect an infinity of the value's sign.

The second need is a strict test for a plain number. NumberFromText is lenient. It drops blanks anywhere, accepts "&H"/"&O" prefixes, and takes a leading number and ignores what follows, so a caller cannot use it to decide whether a text is a number at all. I add a separate predicate rather than a flag on the reader. It trims leading and trailing blanks and '\r', then accepts an optional sign and digits with at most one point, requiring at least one digit in total. An exponent is optional, but if there is an 'E' or 'e' it takes an optional sign and then at least one digit. It is plain only if that consumes everything up to the trimmed end. It says nothing about range, so "1e999" counts as plain.

Its tests should cover the accepted forms: surrounding whitespace, "+.5", "5.", "1.5E-07", "0e+0" and "1e999". They should also cover the rejections: empty and blank text, letters, "1,5", "1 000" with an inner blank, "&H10", "1.5D2", "12E", "1e+", full-width digits, a lone "." or "-", "+-1", "1.2.3", "inf", "nan", and several numbers separated by tabs and newlines. A text box's worth of 32767 digits should pass, and one letter at the end should make it fail. Since it is a simple linear scan, length is no concern.

The fuzz harness should gain two checks. Every text TextFromNumber writes must be plain. For any plain text, NumberFromText must give bitwise the same value with a letter appended, which confirms the plain number is the whole leading number the reader takes.